The settings file in the data folder is read and written separately by several parts of the game. Profiles load it from a path, the audio opens its own copy to read and write the volumes, and shutdown writes the volumes on its own. Each part saves a private copy, so one write can undo another's changes, and the file gets written at odd moments. All parts should share one in-memory copy of the settings, and it should be written once, along with everything else, on every way out of the game. The profile tests should keep passing under that arrangement.

Right now ProfileManager::Load takes the path of the settings file and reads it itself. Audio::LoadVolumes builds a local Registry, loads Profiles\CONFIG.CFG, fills in missing volume defaults, and saves. Audio::SaveVolumes loads the file again, sets both volumes and saves. Audio::Shutdown calls SaveVolumes. Each reader is a separate copy of the same file, and each copy is saved whole. Whoever saves last wins, and keys that another part changed in its own copy since its last load can be lost or put back. I want one store that owns the file's contents for the run. ProfileManager and the audio both get handed that store, and the store is saved in one place.

For the profiles, Load takes a reference to a settings store that is already loaded, not a path. The store is probably kept and written through on Save, because the "saved, then the next start lists nobody" test calls p.Save() and then reads the file back. For the audio, I add UseSettings so the application can pass its store in. When nothing is passed, the audio uses a store of its own, bound to the data folder's file on first use, so tests and tools that run the audio alone still work. LoadVolumes drops that private store when no application store is set, so each call rereads the file from disk. It still writes the defaults at once, which matches its current behaviour. The rest of the change is a split: StoreVolumes puts the volumes into the store without writing, and SaveVolumes does StoreVolumes plus a save. Shutdown stops saving, because the volumes are now saved together with everything else.

I could have kept the path-based Load and let several Registry objects carry on side by side. But that keeps the race between copies, which is the problem itself. A single shared object with explicit save points is simpler to reason about.

In the profile tests, each Load used to read the file fresh. I want to keep that meaning, because tests like EmptyCurrentFallsBackToTheFirstName and the comma cases write the file first and expect it to be read. So the fixture gets a helper that makes a new store, loads config() into it, and returns a reference, like a new run would. The stores live in a vector of unique_ptr on the fixture. The manager probably keeps the reference past Load, and unique_ptr keeps each store at a fixed address as the vector grows. They all live until the test ends. In the relisting test, "again" has to load a second fresh store after p.Save(), not share p's, or it would not prove that the file on disk names all three players. The fuzz target needs the same small adjustment: load a store from the fuzzed file, then hand it to the profiles.

There are edge cases to keep in mind. An empty or missing file still has to load into a usable store, since the deletion and hostile-name tests start with no prior config. StoreVolumes must do nothing before LoadVolumes has run, just as SaveVolumes already checks volumesLoaded.

Beyond the profile tests, I want a test that changes everything a save writes and then leaves the game by each exit: the game in progress, a pending trophy, lifetime statistics, a high score, colour-blind marks and both volumes. It should check that all of it lands in the files. The display's own DX:: keys get written as graphics shut down, so when comparing that file, only the other lines count.